The bookmark-file tests have one case that checks a rewrite drops exactly the marked lines and their descriptions, and a separate case that checks the mark still names the bookmark's own line when keys are given by position. Both exercise the same rewrite, so the second is really part of the first. Fold that check into the rewrite case and name it so the keys are covered there. The suite stays smaller and keeps its coverage, and the folded check also confirms that no messages are raised.

Today RewriteDropsExactlyTheMarkedLinesAndTheirDescriptions builds a BookmarkFile and checks several Clean calls against BookmarkFile::Without. It ends by asserting that f.messages stays empty. TheMarkNamesTheBookmarksOwnLineWhateverItsKey builds its own BookmarkFile and gets a writer from f.Writer({16}). It renumbers every bookmark's BookmarkID by position, so a key minus one points at a different line. It then calls CreateBookMarkFile and expects the file to equal Without({16, 17}), meaning line 16 and its description go and nothing else does. That case never looks at messages. Both cases check the same thing, which lines a rewrite keeps.

I will move the position-key block to the end of the rewrite test, after the last Clean({23}) check and before the messages assertion. I will drop the standalone test and rename the remaining one to RewriteDropsExactlyTheMarkedLinesAndTheirDescriptionsWhateverTheKeys. Placing the block before the messages check gives it a check it did not have: renumbered keys must not produce a message either. I am keeping the original comment about keys by position, because it explains why the renumbering matters.

One thing needs a look. The block now runs on a fixture whose file earlier Clean calls have already rewritten, not on a fresh file. The expectation is still the full Without({16, 17}), so f.Writer has to start from the fixture's original content, or the last rewrite has to leave a state it can rebuild from. I will check how Writer loads before relying on it. If it reads the current file on disk, the block either needs a fresh BookmarkFile or must stay separate. The test should still pin down that only the marked line and its description disappear, and that no messages are raised.